When a save is interrupted by something a handler cannot catch, such as a forced kill or a crash, it leaves a hidden ".normaprofil-…" file in the user's folder, and nothing ever removes it. Folders marked immutable or append-only have a related problem. A save there gets partway, or leaves a file behind that cannot be deleted, before it fails. Where the system allows it, an interrupted save should leave nothing behind. A folder that refuses the save should be reported up front. The temporary-file steps should also behave the same on every platform.

Today the POSIX side does the whole temporary-file job itself. `createTemporaryBeside` picks a random eight-character name after ".normaprofil-" and opens it with O_EXCL, retrying on EEXIST. It records the path for the signal handler and copies the old file's owner and mode. `replaceWithTemporary` renames the file over the target under a termination hold, forgets the path, and fsyncs the folder. `discardTemporary` unlinks the file, taking ownership back with lchown when a sticky folder refuses the unlink. The Windows side has its own copy of this sequence, including its own `randomSuffix`. So the order of the steps lives twice, and the two copies can drift apart.

The leftover file comes from the temporary having a name from the moment it exists. `removeTemporaryAfterSignal` covers only signals that can be caught. SIGKILL, an OOM kill or a power loss leaves the named file in place. On Linux, O_TMPFILE gives a file with no name at all, and it vanishes on its own if the process dies. It only gets a name at the very end. For a missing target, that name can be the target itself, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That link is the route open to an unprivileged user; AT_EMPTY_PATH needs a capability. For an existing target, the file is linked under a fresh random name and then renamed over the target, so only the short window between link and rename can leave a name behind.

I move the orchestration into the file layer and reduce each platform file to primitive steps. Those steps are `folderRefusal`, `createUnnamedBeside`, `createNamed`, `nameUnnamed`, `copyTargetAttributes`, `finishTemporary`, `renameOver`, `syncFolderOf`, `removeTemporary`, `rememberTemporary` and `forgetTemporary`, plus the constants `pathSeparators`, `alreadyExistsCode` and `permissionDeniedCode`. A single `randomSuffix` then serves both platforms. Its seed becomes random_device mixed with steady_clock rather than the pid. Fresh-name retries and the EEXIST fallback can be written once, in generic terms. Keeping a full create and replace per platform would mean two copies of the new unnamed-versus-named logic.

Append-only and immutable folders need a check before anything is created. In an append-only folder, a named temporary can be created, but it can neither be renamed over the target nor unlinked afterwards, so it stays forever. `folderRefusal` reads the folder's flags with FS_IOC_GETFLAGS. An immutable folder gives EPERM. An append-only folder with an existing target also gives EPERM, since nothing there can be replaced. An append-only folder with a missing target is allowed, but only through the unnamed path. If O_TMPFILE is unavailable there, the file layer returns `permissionDeniedCode` rather than creating a named file. If the folder cannot be opened or the ioctl fails, the check says nothing and lets creation report the real error.

Several fallbacks need care. If /proc/self/fd is not accessible, linking would fail at the end, so I report EOPNOTSUPP before creating anything. Old kernels read O_TMPFILE as O_DIRECTORY and answer EISDIR. Filesystems without support answer EINVAL or ENOSYS. All of these become EOPNOTSUPP so the caller falls back to a named file. If the target appears between inspection and linkat, the link fails with EEXIST. The file then takes a fresh name and is renamed over the target. `finishTemporary` is a no-op here and is probably meaningful only on Windows. `copyTargetAttributes` must still run for regular targets, on the descriptor rather than on a path. The Windows file and the header need matching declarations, which still need a look.

Tests should cover several cases on Linux:
- A save into a new file and over an existing one leaves no ".normaprofil-" entries.
- The owner and mode of a replaced file are preserved.
- A missing target in an append-only folder is saved; an existing one is refused with a permission error and no stray file, where chattr is available.
- An immutable folder is refused up front.
- A target created just before the link still ends up replaced.
- Without O_TMPFILE support, the named route still works and is cleaned up on failure.